When the image is refused for compatibility, the run's result carries an empty cause. The reason appears only in the printed line: for example, "OEM do not support update 7.x to 8.x", or a version below 8.x.10. A caller that reads the result structure cannot tell why the update was turned down. The refusal should carry the same words it prints as its cause. A failure to load the partition records should also give a readable cause. The existing integer entry point must keep returning the same codes it returns today.

Today version_check returns an int. Every rule but two goes through refuse(), which prints its line with report::out and returns -1. Two rules, the "< 8.x.10" ones that include a hex value, print with their own report::out calls because refuse() takes a fixed string. A header the reader cannot parse returns -1. A partition table that get_env_mtd_table cannot load returns -4, after the "flprog_get_part_table faild!" line on the error stream. The integer keeps no record of which line was printed. Because of that, the admit path builds its refusal with an empty cause whenever the image itself is valid, and the result the caller gets says nothing useful.

I want the check to return a status::Status whose cause is exactly the line it printed. The admit path already works in Status: boot_lines_known hands back a Status, and only_root_can_change now does too. That makes a Status-returning compatibility() the natural fit. The other option would be to keep the int and have admit look up the last printed line somewhere, which is fragile and couples the two. So refuse() becomes printf-style, checked with the format attribute. It formats into a 256-byte buffer with vsnprintf, prints that line followed by a newline, and returns Status::failure(-1, 0, "%s", line). Passing the line through "%s" keeps any percent sign in the formatted text from being read as a format directive. This also lets the two hex-value rules use refuse() like the rest, so every rule prints and records its line the same way.

Several cases need care. A header that fails to read should keep the reader's own explanation, so that path returns image.failure_status(-1) rather than a fresh message. The partition-table failure gets the cause "the partition records cannot be loaded" with code -4. The error-stream line printed there stays as it is. Success paths return a default Status, including the cases where the marker is written or needs_marker is set. The cause keeps the printed line's trailing spaces and leaves out the newline. A line longer than 255 characters would be cut short, but every current rule is well under that.

version_check stays as a thin wrapper that returns compatibility(...).code(), so the UPFW_version_check path and anything else that uses the int sees the same -1 and -4 as before. The header also has to declare compatibility(). The admit caller still needs a look: it should switch to the new Status, clear image.taken on refusal as it does now, and decide how the returned codes map to the refusal code it reports. The old refusal() helper there becomes dead.

Tests should pin several things. Each rule's refusal has code -1 and a cause equal to its printed line without the newline. The cause includes the hex value in the two formatted rules. A bad header yields the reader's failure cause. A missing partition table yields -4 with its cause. An accepted image yields success with an empty cause. version_check returns the same integers as compatibility's codes in all of these cases.